Computing the all-paths rates is slow and memory-hungry at higher temperatures. For each temperature the whole square matrix of the absorbing chain is zeroed, filled and reduced, including the thermal excitation rates. The output tables of effective transition and decay rates are also cleared in full, a level × level table for every temperature in flight. Large level schemes over many temperatures pay for all of this. I want the reduction, and the filling and clearing around it, to do much less work wherever the physics allows. The effective rates must still agree with the plain reduction to about 1e-12 relative.

Today `reset` assigns zero to every entry of the chain. `fill_absorbing_chain` then writes each row's gamma rates down, its thermal excitations up and its decay channels. `state_reduction` removes the transient states in panels. Each pivot row after its diagonal is divided by its outflow, added into the later rows of the panel, and the panel's effect on the trailing rows is one product over the full width from the panel's columns on. Every transient row is read and written on both sides of its diagonal. `compute_all_paths_rates` then fills both output tables with zero and copies the source rows out.

The redundancy is detailed balance. If each row is scaled by its Boltzmann weight g exp(-E/kT), the flow between two levels is the same both ways, and it stays so for the chain that remains after any removal. So a row's rate into a transient state j can be read from j's own row at the moment j is removed. A row then only needs its entries after the diagonal. A panel can be folded into later rows as V^T P, where V is the panel's rows kept just before normalisation and P the normalised ones. I keep those rows in a `flows_` buffer per panel. Each block of `trailing_rows` rows computes the product only from its first row's diagonal on; 128 is a compromise between waste below the diagonal and the product's speed. Source rows need only their absorbing columns. I could instead keep the chain of rates and skip work, but without the symmetry the entries below the diagonal really are needed, so the layout has to change.

The weights must stay well inside a double's range, or a flow loses the digits of its rate. I measure energies from the middle of the transient and source levels. I take the balanced form only when the span is at most 200 kT and every weight is finite, positive and below 1e300. Otherwise, and when kT ≤ 0 or there are no short-lived levels, I fall back to the chain of rates. A row with no way out sets the collecting column to 1 and leaves its row unscaled. In the balanced chain its flows are zero, so it feeds nothing into later rows. Since the balanced filling writes every entry the reduction reads, `reset` can skip zeroing in that case. Stale values below the diagonal are never read.

Elsewhere, `portable_multiply_add` needs a flag for a transposed A, handled when A is packed. The BLAS path calls dgemm with "N","T". The header gains `balanced`, `source_weight` and `source_rate`, which divides a source row's entry by its weight (1 for a chain of rates). `compute_all_paths_rates` and the test's comparison must read through `source_rate`. Only rows of long-lived levels are ever written, and the tables start zeroed, so clearing just those rows is enough.

I also vectorise the one-by-one row operations for both reductions. The outflow is summed in eight interleaved partial sums, which for non-negative terms loses nothing, since no partial sum cancels. A row is scaled by the reciprocal of its outflow, one extra rounding but no cancellation. This slightly changes the rates path too, so it falls under the same tolerance.

Tests should reduce every real scheme over kT from cool to hot, in both forms and with both kernels. Each result is checked against the plain reduction of the chain of rates within 1e-12, and each scheme must produce at least one balanced and one rates chain. Random balanced chains should cover several shapes: flows over many decades, zeros, and levels with no way out.